Several test files each carry their own copy of the same small routine: read a whole file in binary mode into a string so its exact bytes can be compared. The copies differ only in name (bytesOf, contentOf, settingsBytes). Tests should share one helper for reading a file's raw bytes, so the logic lives in one place and new tests do not add another copy.

Right now the Windows settings store test has a local bytesOf that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The on-disk settings store test has the same thing under the name contentOf. PluginHostTest::settingsBytes repeats it inline for the settings file. Binary mode matters in all three, because the Windows test checks for "\r\n" line ends, and text-mode reading would translate them. Folding these copies into one shared test header keeps that binary-mode detail consistent everywhere.

In this file I drop bytesOf and the <sstream> include, include the shared header, and call fileBytes wherever bytesOf was used. I keep <fstream> because I have not checked whether anything else here still needs it. The same swap goes into the on-disk test, and settingsBytes becomes a one-line forward to fileBytes. In that plugin-host file I will also probably replace the local SCI_SETTEXT constant with the shared Scintilla messages header, but I still need to check that this header defines it. The helper should keep the old behaviour: a missing file gives an empty string rather than throwing, since the tests compare against content. No new test is needed. The existing assertions, such as the CRLF prefix and the backup content "{ oops", already exercise the helper and show it behaves the same as the copies it replaces.